When I kill the process holding a port, it often comes straight back because a systemd unit, user or system, or a container restarts it. The port list gives no hint of this. Each row should say what will restart its holder, where that is known, so users know to stop the service rather than the process.

PortEntry today carries the pid, protocol, port, the container and compose fields, and a holder text for kernel rows. ProcessInfo records the systemd unit, but nothing records whether that unit belongs to the user's manager or the system's. Without that, the row cannot say what respawns the process or how to stop it. So ProcessInfo gets a userUnit flag, and PortEntry gets a keeper value from a separate Keeper type that describes the unit or container. I keep it as its own type rather than more loose QStrings beside containerName and image, because the same idea applies to both a unit and a container.

Finding the keeper may mean asking systemd or the container runtime, and that can be slow. So it is filled in after the scan and off the GUI thread, which means it can be empty while rows are already on screen. Keeper needs to be a Q_GADGET, or otherwise registered, for the MEMBER property to work in QML. The key and the merge should probably ignore the keeper. Tests should check that a user unit and a system unit give different keepers, and that a process with no unit or container gets an empty one.